The wire bench can't yet compare the CPU time our program spends on a device listing with what the pyserial peer spends on the same listing in the same run. The peer can be asked for its CPU time, but nothing reads or checks its reply. That reading needs to be strict and unit-tested.

The peer test file covers only ParseAnswer, which reads "ok <digest> <ns>..." or throws on "error ..." and on garbage. I'm adding a "cpu" query to CPeerProcess that returns the peer's cumulative CPU time. The parsing goes into its own static ParseCpuAnswer, next to ParseAnswer, so the tests can check it without starting a Python process. CpuSeconds only writes the line, waits with the same patience as a batch, and passes the answer on.

The reply is "cpu <nanoseconds>", converted to seconds. The parser must reject a missing number, a negative one, trailing extra words, and the peer's "error unknown command: cpu", which an older peer script would probably send. Trailing whitespace is fine. The tests check one normal value (350000000 giving 0.35), zero, and each of those rejections, and confirm that each rejection raises std::runtime_error.